Output names today only know the ".kmr" extension: ".kmr" is appended when encrypting, stripped when decrypting, and recognized only in that form. Files of the strong format use ".age". They need their names formed, stripped and recognized the same way, in any ASCII case, so that strong files get proper output names.

The header declares only ENC_EXT. has_encrypted_extension and form_output_name_for are both fixed to ".kmr", and that extension is baked into ends_with_extension and form_name. Output naming for the strong format needs the same rules with ".age": match case-insensitively, require another character of the file's own name before the extension, and append or strip it. I want to add an AGE_EXT constant and generalize the two helpers to take the extension as a parameter, defaulting to ENC_EXT. Then has_extension and form_output_name_with are thin wrappers, and form_output_name_for delegates to form_output_name_with so ".kmr" behaviour stays the same. I prefer this to duplicating the ".kmr" functions for ".age".

EXT_LEN comes from ENC_EXT, so I add a static_assert that AGE_EXT has the same length. The header comment should say callers pass four-character extensions. Callers such as output_name_of and the -d refusal check then choose which extension to use. Tests should pin down "x.AGE" stripping to "x", "dir/.age" not matching, and ".kmr" naming staying the same.